The configuration page's "save configuration" export opens its file dialog on "Quorvane.ini" in the program's folder. Where no other folder was set, that is the very file the program is running from. Exporting into it silently rewrites every user and group record from the live records, including imported values that were never applied. The export should never propose the running file. Writing into the running file should only happen after an explicit question whose default answer is No, however the path is spelled, whether plainly, through "..", or through a link. Exports to any other file should stay as quiet as they are now.

Today the export button's handler calls QFileDialog::getSaveFileName with StartPath(), which is the executable's folder plus kIniFile. It passes DontConfirmOverwrite because the export only adds keys to an existing file. When the user picks a file, ExportConfigTo hands it straight to ExportUsersConfig and only warns if that fails. Nothing compares the chosen file with the running profile. The dialog's default therefore lands on the running configuration whenever it lives next to the executable, and one click of Save overwrites every user and group entry there with whatever the live records hold. That includes a group name that was imported but never applied.

I want two things. First, the proposal should avoid the running file: keep "Quorvane.ini" when it is a different file, otherwise fall back to another name in the same folder that still ends in ".ini". Second, ExportConfigTo itself should ask before writing into the running file. The question goes there rather than in the button's lambda because ExportConfigTo can be reached with any path, and the guard should hold for every caller. I don't want to refuse outright, because an administrator may really mean to write the live records back. So it is a Yes/No question with No as the default, using a new message (string 2121) that names the path. Any answer other than Yes returns without writing.

Deciding "is this the running file" by comparing strings would miss "sub/../Quorvane.ini" and a symlink pointing at it. I plan to use std::filesystem::equivalent against ProfilePath(kMainProfile), which resolves both cases. When equivalent reports an error, which is probably the case for a file that does not exist yet, I fall back to comparing the absolute, lexically normalised paths. The helper needs to be visible to tests, so it probably belongs in the header next to ExportConfigTo.

In this test file I add a test that opens the editor, creates a "sub" directory and a symlink into the ini, and captures the save dialog's selected file before rejecting it. The proposal must be non-empty, must not be the running file, and must end in ".ini". The test then sets group 7's name to "Imported" in the live records without saving and runs ExportConfigTo over a table of cases. The plain path, the ".." path and the link are each answered No: exactly one question appears, with text 2121 formatted with the path and No as the default button, and the ini stays byte-for-byte unchanged. "other.ini" must ask nothing and receive the record. The plain path answered Yes must write "00000007=Imported;" into the ini. The test needs <filesystem> for the directory and link.

While I'm in this file, the existing test about an import asking first about the page's pending changes only covers Yes and No. I'll add a Cancel step at its start. It checks that the question offered is string 1120 with both Yes and No buttons present. After Cancel, the group name stays "Office", the refused text "x" stays in its edit, and the Apply button stays enabled. Cancel should leave both the entry and the records untouched.

String 2121 has to exist in the resources, and that still needs a look. ExportConfigTo returning silently on No is intended: declining is not a failure, so it shows no warning. Other callers of StartPath, such as the import, keep the old proposal.